The test helpers that drive the plugin are hard to use and inconsistent. Each test reaches into the raw effect pointer and calls its function pointers directly. MIDI is passed as two parallel vectors, messages and positions, that must be kept in step. Event lists are built as hand-packed structs. The soak tool has its own separate host wrapper with different method names. I want one shared host-side API that all tests and tools use, where a timed MIDI message is a single value and parameters are set through the instance. That way the tests read clearly and cannot drift apart.

Right now this phrase renderer builds two vectors per block. One holds the three-byte messages and the other holds each message's offset from the block start, and both go to `instance.sendMidi (messages, positions)`. Nothing ties the two together except that both are pushed in the same loop. `setCrossPlatformPatch` takes `instance.effect` and calls `e->setParameter (e, ...)` six times, and the opening check reads the public `effect` member directly. Other tests do the same. The soak tool has its own `Module`/`Instance` pair whose method names differ (`numPrograms`, `chunk`, `restore`, `send`).

I'm moving everything onto the shared hostkit types. A timed message becomes `hostkit::TimedMessage`: the frame offset plus the bytes, built here as `{ event.frame - start, { status, data1, data2 } }`, and `sendMidi` takes one vector of those. Parameters go through `instance.setParameter (index, value)`, and the effect pointer is reached only through `getEffect()`. I'm not keeping the two-vector overload as a convenience, because a mismatch in length or order is exactly the kind of silent mistake I want to rule out. The offset is still computed as `event.frame - start`, and the loop still takes only events whose frame is below `start + length`, so the rendered phrase should be unchanged.

Elsewhere, the ordering tests switch to the paired form. The event-skipping test builds its list with `hostkit::VstEventList` instead of a local struct. Host-request tests read recorded requests from the instance instead of a global log. Hostile-index bounds come from `patch::valueCount` and `patch::entryCount`. The soak tool moves to `loadModule`/`startInstance` and the getters. Because the phrase output here is compared against stored files per block size and replace mode, those comparisons are what should pin down that the new plumbing delivers identical events and parameter values. A new test also checks that a block of a hundred thousand events, in order and backwards, still renders quickly.